In the Tools > Language menu, the Hebrew entry is greyed out on any system that is not Hebrew, and nothing tells the user why. It looks broken, or like a feature they cannot reach. The greyed entry should explain itself: hovering it should show a tooltip with the reason, and the frame's status bar should show the same text, as it does for the other entries. On a Hebrew system the entry is enabled, and its tip should go back to the plain name. The explanation should come from the translated string table so it appears in every interface language.

Today the Hebrew action in the Language menu is enabled only on a Hebrew system, and its tooltip and status tip are just its ordinary text. A QMenu shows tooltips only when toolTipsVisible is set. It also sends status tips for enabled actions only. So even if I give the disabled action a status tip, the status bar stays blank while the cursor is on it. That last point is the real cause. Setting the tip text alone will not do it.

My plan has three parts. First, turn on tooltips for the language menu. Second, connect to the action's enabledChanged so that the tooltip and status tip switch between the plain text and a new HebrewNeedsSystem string. Third, install an event filter on the menu and push the status tip myself with a QStatusTipEvent sent to the owner. I considered a custom QMenu subclass or overriding the action's hover behaviour, but the filter keeps the change inside the frame menus.

The timing is the subtle part. When the mouse leaves an enabled entry such as French, the menu clears the status bar while it handles the move. If I send my tip synchronously from the filter, it gets wiped straight away. So I queue the send and check a flag, m_hebrewTipShown. That way a menu that closes before the queued call runs does not leave the tip behind. When the menu hides, or the mouse moves off the entry, I clear the status bar only if I had put the tip there. Otherwise I would erase tips that belong to someone else. Small moves within the Hebrew entry must keep the tip in place rather than flicker it off.

The test has to pin all of this down. On a non-Hebrew system the action is disabled, and both its tooltip and its status tip equal the explanation, which must not be empty. The menu has toolTipsVisible set. I open the menu through the menu bar and Tools, the way a user would, then move the mouse from French onto Hebrew and nudge it. The status bar must show the reason, and still show it after a short wait. Moving back to French and onto Hebrew again must also work. Hiding the menu must leave the status bar empty. Finally, a frame created with systemIsHebrew set must have the action enabled, with tips that are no longer the explanation.